Before the editor is opened, the VST3 view reports the configured editor size to the host, not the size the layout actually draws at the host's content scale. Hosts therefore size the window wrong before the first open. They should get the real pixel size. The size-constraint check should also not reject it.

Today IGEditorDelegate knows only the open context's size, and the size and scale of the last closed editor. Until an editor exists, getSize can only return the configured GetEditorWidth/GetEditorHeight. That ignores the size the layout really draws and the content scale the host set. The fix is to have the plug-in tell the delegate the layout's draw size at scale 1. That size is treated as remembered at scale 1, but only while nothing has been remembered yet, so an editor closed at another size or scale still wins. A query then returns pixel size: from the open context if there is one, else the remembered units times the remembered scale times the screen scale. It returns false when sizes or scales are not positive, and the caller falls back to the configured size.

Pixel rounding must match everywhere. So I'm moving the ceil-based PixelWidth/PixelHeight from IGraphics into IEditorContext through a shared ScaledPixels helper, and FollowEditorSize uses it in place of its truncating cast. checkSizeConstraint needs its min and max limits widened to hold the drawn size, or it would clamp the size getSize just reported.

Tests should pin down several cases. The draw size is ignored once a scale is remembered. Non-positive sizes are rejected. The result is rounded up, never down. An open context's size takes precedence over remembered values.